The store reaches its records through one hard-wired SQLite file, clinic_db.mdb, in the current directory. It cannot work against a database server, and the tests cannot check the same operations on both. When an operation fails, the caller gets only false and cannot tell a missing record, a refused request and an engine failure apart. The store should work with whichever engine is in use, or a chosen one, and keep each operation's rule that it either completes whole or fails without side effects. It should also record why the last operation failed.

Today Database is the connection. Its constructor opens the file read-write without SQLITE_OPEN_CREATE, rejects a read-only file, and sets a busy timeout of busyTimeoutMs (1000). It then switches to a DELETE journal with synchronous FULL and begins an exclusive transaction. The destructor rolls back anything left open. Database::run builds one, calls the work, commits, and turns DbError, bad_alloc and length_error into false. Statement also calls sqlite3 directly. All of this ties every operation to one engine and throws away the reason for a failure.

I want Database to become a thin view over a Connection that some Engine hands out, with the transaction owned by Engine::transact instead of by Database's constructor and destructor. The file-specific setup (no create, read-only check, journal and sync pragmas, exclusive lock) belongs to the file engine, probably, rather than here. Statement should wrap an EngineStatement the same way. That means prepare delegates to the connection, and lastInsertId and changes do too. Insert keys need a new entry point that names the key column, because a server engine will probably not have SQLite's rowid and has to be told which column to return. I also raise busyTimeoutMs to 5000, giving another program more time to let go of the file.

I keep run as a template but forward it into a non-template runOperation taking a std::function, so the engine-handling code lives in the .cpp and runOn can share it with an explicit engine. When no engine is chosen, I hold the shared_ptr from Engine::current() for the whole operation so the engine cannot go away underneath it. I fetch it inside the try, so a failure there is caught like any other. Each outcome goes to LastFailure. Success records None, and work returning false records NoSuchRecord. A DbError records its own kind(), which means DbError has to move to its own header and carry a kind. Out-of-memory and length errors count as EngineFailed. A request rejected before touching the records goes through refuse(), which records Refused and returns false.

The fault tests need to run under both engines. They should check that every operation succeeds on sound records, running integrity_check only on the file engine. They should also check that missing records, whether a missing file or a database the server lacks, make every operation fail and are not created. The tests fake the file-system type that statfs reports for the records file, so the file engine's handling of particular file systems can be pinned too.